Programs have no way to ask the user for a font: there is no font dialog, and a test script that tries to answer one is rejected as naming an unknown dialog. The colour chooser also forgets the custom colours the user stores; every chooser starts without them. I want a font dialog that starts from a program's font record and writes the user's choice back into it. I also want the colour chooser's custom colours to carry from one chooser to the next for the rest of the run. Both must work on the headless backend and be answerable from scripts.

Right now PX$CHOOSECOLOR checks its owner and its colour variable. It builds a request that starts at black and copies the answer into the variable as 0x00BBGGRR. Nothing about custom colours travels with the request or comes back in the answer. There is no font dialog entry point either, and the script runner treats "answer font" as an unknown dialog. So the gaps are a missing feature and a piece of state that nothing keeps.

For the custom colours, I'll keep sixteen values in the runtime and start them all white. Every chooser gets the current set. When an answer carries a set, I copy it back before looking at cancelled, because storing a custom colour is its own act, done with its own button. A user who stores red and then cancels should still find red next time. An answer that says nothing about them leaves them alone. I mask each stored value to 0x00FFFFFF, since the byte above blue is not part of a colour. The set has to go back to white when the window system is reset, so a fresh start does not inherit an old run's colours. The test runs one cancelled chooser that stores values in slots 0 and 15, then two choosers that answer without touching them, then a reset. It checks what each chooser was offered.

The font dialog takes an owner and a FontRecord. The record holds a size as a float, four styles as 16-bit truth values, and a face padded with spaces. The owner is checked first, the same way the colour chooser does it. A null, empty or closed owner raises 1000 and a timer raises 1002. Only then is the record checked, and each fault raises 5: a null record, a face that fills the whole field, a negative size, a NaN size, a size of 32768 or more, or a style that is neither 0 nor -1. A refused call must not open a dialog.

The starting font converts the record's size to whole points, so 9.4 starts at 9. A record the program never filled, with no face and size 0, starts at the owner's font, but the styles still come from the record. The faces offered are the font families, sorted by their bytes without regard to case. A record face that is none of them goes first, so the user can keep it. When the user answers, I write the face as the dialog lists it, so "ipagothic" comes back as "IPAGothic". I pad it with spaces, set the size, and set each style to -1 or 0. A cancel returns 0 and leaves the record exactly as it was.

A scripted answer no user could give stops the run with a message naming the dialog. Two cases need this: a face the dialog does not offer, and a size of 0. The record must stay untouched and the owner must be enabled again afterwards. A font dialog nobody answered gets the usual "was not answered" message.

Beyond this file, the script runner needs an "answer font" form: a face, a size, and optional styles, plus "cancel". It needs to refuse bad faces, bad sizes and repeated styles. The real backend needs an actual font dialog, and the colour chooser there needs a store button and clickable custom slots. The headless tests here cover argument order, the round trip through the record, the starting font and face list, and the stop messages.